What destroys a collected bound object still depends on scripts. When the host binds an object, it takes as that object's destroy whatever finalizer its prototype chain offers at that moment. A script that has changed a prototype's finalizer, or the chain itself, can make a native go undeleted, or be handed to another class's destroy. What destroys an object should follow only from the class the host bound it to, for the test classes and for every engine class. Classes whose natives the engine owns should destroy nothing.

Today `EnterBoundObject` reads the object's finalizer with `duk_get_finalizer` at bind time. That lookup goes through whatever prototype chain the object has then. It keeps the result of `duk_get_c_function` beside the class in `g_boundObjects`. `FinalizeBoundObject` later calls that stored function. So the record, which scripts cannot write, holds a value scripts chose. A script finalizer gives a null C function, and the native is never deleted. A C finalizer from another class's prototype runs on a native it was not written for. On top of that, the prototype finalizers are the script-facing Destroy functions, which start with an instanceof test. After a script rewires the chain, that test can fail with -6 and leave the native alive.

The fix is to make the destroy part of the class rather than of the object. `ScriptClass` gains a `destroy` member, defaulting to null. The record then only needs the class pointer, so `g_boundObjects` shrinks to a map from address to `const ScriptClass*`. At finalization I look up the class and walk `parent` to the nearest class that names a destroy. Then Gizmo inherits Gadget's, and every GUI class inherits the root's, without repeating it. A class whose chain names none, such as a Sound or a TileLayer whose natives the engine owns, destroys nothing, which is what it needs.

I could instead keep reading the prototype finalizer but check it against a list of known C destroys. That still lets the chain pick among them, so it does not cut the dependence. The other option is to have the Destroy functions skip their instanceof test. But then a script calling `DestroyGadget` on a Widget would reach the wrong cast. So the class's destroy is a separate function that makes no instanceof test, because the record has already named the class. The script's Destroy keeps its test and calls the same function. Where a destroy tests only through the record, as `JS_DestroyNinePatchRect` does with `ScriptHost_IsOfClass`, it can serve both roles. That works because the entry is erased only after the destroy returns, by the `Forget` guard.

The ordering in `EnterBoundObject` also changes. Now the entry is inserted before the finalizer is fetched from the heap stash, set and locked. If any of those Duktape calls throws, an entry stays for an object without the locked finalizer. Nothing would then remove that entry, and a later object at the same address could be taken for a bound one. I move the insert to the end, after `duk_def_prop`. The rebinding path, where an existing entry only gets its class updated, stays as it is.

`FinalizeBoundObject` may also be reached for objects that are not in the record, for instance through a prototype's finalizer or through `Duktape.fin` on a prototype. It already returns early when nothing is found, and I will say so in its comment. Each class then has to name its destroy. GUIElement names `JS_DestroyGUIElement`, the record-file root names `JSFile_Finalizer`, and NinePatchRect names `JS_DestroyNinePatchRect`. Every other engine class still needs a look, to give it the right destroy or to leave it null on purpose. The header's comment on destroying should describe the new split.

Tests should count Gadget constructions and deletions and check that collection deletes exactly what was made. That should hold when a script has replaced a prototype's finalizer, swapped prototypes between Gadget and Widget, or set a chain that fails instanceof. A Gizmo should be deleted through its inherited destroy. A Token, whose class has no destroy, must leave the test's native alone. The same check that collection runs the class's destroy should run across every engine class in a running game.